When the updater cannot use the folder it was launched from, or cannot use the usual install folder either, the window the player sees gives a vague or wrong reason. One example is "there are other files in it" shown for a home or Downloads folder. The player should be told the actual reason each folder was refused, so they understand why and can act on it.

Today `find_update_root` calls `check_deploy_root` on the folder `find_install_root` names. If that check fails, it drops the failure and falls back to the usual root. When the usual root is refused too, it stores `real.error().display()` as the refusal text. The reason the named folder was passed over is therefore lost. The prompt code probably fills that gap with a generic text, which is where the misleading "other files" wording comes from. The underlying check is also too coarse: protection only answered yes or no, and the emptiness test only said whether the folder held nothing but the running `Update` and a valid record.

I switch both calls to `deploy_verdict`, which returns a structured `Unfit` with a `Why` and a detail. The named folder's error goes into the new `passed_over_why` field of `UpdateRoot`, and the aggregate initialisers gain a fourth member. For the usual root, a `NameTaken` verdict keeps its specific message, built through `name_taken` on the canonical path. Every other reason is phrased as "В папку <path> лаунчер не устанавливается: " followed by `unfit_reason(...)`. I keep the structured value rather than a prebuilt string so the prompt text can word each reason itself. Tests need to pin down one text per `Why`: players folder, home, above home, and so on. They also need to check that `NameTaken` still names the entry and its path.